When the replay folder's disk (or the user's quota) is full, the app info reports the folder as not writable. The probe file that failed to take its byte is also left behind. Renames and links into that folder still work, so it should count as writable, and the probe must never outlive the check.

Today read_app_info writes ".qel-helper-probe" into the replay folder. Only when that write succeeds does it remove the probe and set writable. A full disk makes write_file fail even though the name was already created, so writable stays false and the empty probe is never removed. What callers need from writable is that the folder takes new names, and an out-of-space failure after creation proves that. SysError can tell not_found, denied and already_exists apart, but not "no space", so I add a no_space() classifier on both platforms. On POSIX it covers ENOSPC and EDQUOT. On Windows it covers ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. The header comment notes that it includes quota.

Then writable is true when the write succeeds. It is also true when the write fails with no_space and file_info confirms the probe exists. That check matters because a full disk could refuse creation itself. Removal happens unconditionally afterwards. The header's description of the probe needs updating to match. The Windows error test should pin both disk-full codes as no_space and ERROR_ACCESS_DENIED as not. The POSIX test probably deserves the same check.